FileOut currently renames its finished temporary file over the target name, so it can silently replace an existing file there. Its output size is also unbounded, so a runaway document can fill the disk. It should never replace another file, and it should refuse oversized output with an error giving the size.

Today FileOut creates a randomly named temporary file beside FName, with up to kTemporaryNameAttempts tries. It writes the document through a FileDescriptorSink, closes the file, then calls std::filesystem::rename onto FName. That rename replaces any file already at FName. The files.h copy path has its own temporary-and-publish logic as well. I would rather move both onto one shared helper, new_file.h, whose file appears only once complete and never in place of another. A failure then leaves nothing of ours behind, and the random-name code in both places can go.

For size, I give the sink a budget, by default kMaxJwwFileBytes (1 GiB). Past the budget it stops writing but keeps counting, so the error can state the full size and how far it is over. Aborting early could not report that. Exactly the budget still passes because the check is strictly greater-than.

Tests should cover three cases:
- An existing file at FName stays untouched.
- A small budget fails with the size message and leaves no file.
- Output of exactly the budget size succeeds.